When a help topic has a stray Case or default end tag with no Switch open, the parser mishandles it, and the rest of the topic can be hidden from view. Such a tag should simply be ignored, so the following text shows, and it should be named in the debug window (the compiler's log when compiling) so authors can find and fix it.

In ProcessUnknownControl, once no Switch is being skipped (nSkippedSwitches is zero), a case tag goes straight into its branch: the start tag runs CheckCondition on the extracted string, and the end tag takes the else path. Default tags are handled further on. Neither end branch looks at whether aSwitchStack has anything open. A stray end tag probably flips or pops Switch state that does not exist, which is how the rest of the topic ends up hidden. I still need to check exactly what those else paths do with an empty stack.

The cleanest fix is an early return: when the tag is an end tag, aSwitchStack is empty and the name is case or default (compared ignoring case), I call showDebug with "Case or default end without Switch" and the tag text, then return. I keep the check ahead of the existing branches rather than adding guards inside each one, so one rule covers both tags. I record it as invariant 5 in the header. Inside an open Switch, nothing changes. A test should check that text after a stray end tag still shows, both inside and before a paragraph, and that a tag after a closed Switch counts as stray again. It should also check that end tags inside an open Switch still end their section, and that each stray tag is reported once. A compiler test should find the message in the log.